A recipe file whose name begins or ends in a blank, or ends in a dot, cannot be opened from the recipe list. Such a file can come from another system. Today the program trims the name or rejects it as invalid. The recipe there should open under its own name, blanks and all. The rule that the program never creates such a name itself should stay.

Today `RecipeFiles::nameProblem` is static and refuses any name that starts with a blank, ends with a blank or ends with a dot. That is right for names the user types, because another system might change such a name. It is wrong for a recipe file that already sits in the directory. On top of that, `File1_Click` trims the list item's text before chopping off the extension. So a file named " soup.rcp" shows up in the name field as "soup", and that points to a different file. I will keep the three conditions but group them as names another system would change. They are refused only when no file named name plus `RecipeExtension` exists in `m_dir`, checked with `QFileInfo::isFile`. That needs the directory, so `nameProblem` and `fileName`, which asserts on it, stop being static and become const members. The header comment has to say that a recipe already there is used under its own name.

Callers change with it. `RecipePanel::usable` builds a `RecipeFiles` over its directory and asks that instance. `File1_Click` stops trimming and only chops off the extension. Control characters, the forbidden characters, ".", "..", an all-blank name and the length limit stay refused whether or not a file exists. A directory that happens to be called that name does not count as a file, so it does not lift the rule. Tests should pin three things. An existing " soup .rcp" file is accepted under its untrimmed name. The same name with no such file is refused. An existing file whose name contains a forbidden character is still refused.